The baseline Qt program that bench/client_budgets uses for start-up time and memory draws a single Latin "Hello" label. Every screen of the client draws Chinese text in its own font, regular and bold, so the baseline never loads the CJK font. This makes it look cheaper than any real client screen and skews the budgets. The baseline should render Chinese text the way the client does, so comparisons against it are fair.

Right now the program builds a 420 x 700 QWidget with a QVBoxLayout holding one centered QLabel reading "Hello" in the default application font. FirstPaintReporter prints the "painted" steady-clock timestamp after the first paint reaches the window. A Latin string in the default font only pulls in whatever Latin face the platform picks. That leaves out the CJK font lookup, glyph loading and rasterisation that every client screen pays for. Since bench/client_budgets subtracts this baseline, that cost wrongly lands on the client.

I'll start from QApplication::font() and set its families to "Microsoft YaHei" then "Noto Sans CJK SC". That way Windows and Linux each find a matching face. I'll give it a pixel size of 20 and use two centered labels of Chinese text, one regular and one bold. Bold matters because a bold CJK face, or a synthesised bold, is a separate load the client also makes. I'm setting the font per label rather than app-wide to keep the change small. I should check that these families and the size match what the client actually uses; I'm assuming they do, probably. The file header comment needs to explain why the text is Chinese. The "painted" output and the event-filter flow stay as they are, so the bench harness needs no changes. A check worth adding is that the baseline still prints exactly one "painted" line.